The activity form test for choosing a document only checks that the open button becomes enabled after a file is picked. It never clicks the button, so nothing confirms that opening passes the stored document's path to the desktop. The test should click open and check exactly which path would have been launched, without starting a real application. The form fixture also sets the document chooser hook to null on teardown instead of restoring the one it found. That can leave later tests in the same run without the default chooser.

Today the pick-file test replaces `activities::documentChooser()` with a lambda that records the folders it is offered and returns `answer`. It clicks BUTTONPICKFILE, compares the name field with the answer and checks that BUTTONOPENFILE is enabled. It then confirms with ok and compares the stored DOCNAME with `f.dir.file("DOCS/neu.doc")`. No file is ever written there, and the open button is never pressed. The fixture's destructor sets the chooser hook to nullptr, which throws away whatever default the program installed.

I want the test to press BUTTONOPENFILE while the form is still open. The desktop launch goes through `activities::desktopOpener()`, so I stub it with a lambda that appends each path to a QStringList. Then nothing outside the test starts. I save the previous opener first and put it back at the end of the test. I also create the document with `f.dir.write("DOCS/neu.doc", "x")` and use the path it returns both for the stored-name check and for the expected opened path. Opening probably needs the file to exist, and using one value keeps the two assertions in line. The test should pin down that exactly one path was handed to the opener and that it equals the chosen file. It should also still check that the first folder offered is the DOCS directory and that the chooser was asked twice.

For the fixture, I keep a copy of `documentChooser()` in a const member when the fixture is built and assign it back in the destructor. This matches the list fixture, which does the same for the desktop opener, so each test leaves both hooks as it found them.